The live reading can show a wrong current. A meter that sends a short five-byte sequence ending in 0D (AA F3 00 01 0D) after each true reply makes the link show 26.9 A in place of the true 30.0 A. The end byte is read as part of the count, and the status is left over from the reply before. Replies that arrive a byte at a time, cut apart by the link's reopens, could likewise add up to a frame that was never sent. Only whole, true meter frames should ever reach the reading or the echo.

The reply I expect from this meter is the ten bytes AA F3 05 01 2C 11 00 00 00 0D. The count 01 2C, which is 300, is shown as 30.0 A. The bad reading of 26.9 A matches 01 0D, which is 269. So when the short sequence AA F3 00 01 0D arrives, the reader probably treats anything that starts with AA and ends in 0D as a frame. It then fills the count from whatever bytes sit in those places and takes the status from the previous reply. The reader has to stop accepting partial or foreign byte runs as frames, and it must not carry fields over from an earlier frame.

The fix belongs in the framing, not in checking the reading afterwards. A range check on amperes would not catch 26.9, because that value is plausible. I want a frame accepted only when it has this meter's full shape: the right start bytes, the right length and the end byte in its place. Everything else is dropped, along with any fields it might have filled. Resyncing at the next AA is only safe if a leftover fragment can never be glued onto later bytes to pass as a frame.

That leads to the second case. When replies come one byte at a time, the reopens on request turns split a reply in two. The tail of one reply plus the head of the next, or the trailing AA 00 00 F0 0D, must never be echoed. The bytes the reader holds should not survive a reopen. If I mark the boundary on the wire, then bytes from before the boundary can be told apart from bytes after it. That probably means the link sends a short filler run of 55 bytes. If so, the traffic comparison in findsTheMeterOnTheSecondPortAndKeepsItUpToDate has to strip 55 55 55 from what the meter received. liveTurnOnAClosedPortChangesOnlyItsFlag should also check that everything sent before the close has really arrived.

The test meter needs to do more. It should append given trailing bytes after each true reply, pace its writes byte by byte, and report each write so a test can step in time with it. Some tests in other suites call pretendLinked so that the history press starts a read. If reads now depend on being linked, those tests need pretendLinked at the point where it matters, and I will check each one. In viewPressHoldsRequestsForTwoMorePeriods it probably has to move after the ticks that serve the last period's requests.

There are a few edge cases. A short frame that arrives right after a true reply must not spoil that reply's reading. A fragment cut off by a reopen must be thrown away and not completed with later bytes. The link must stay linked while it drops junk, because dropped bytes are not a lost meter. A junk sequence that happens to end in 0D is the worst case, since 0D is the true end byte.

For tests, I will run a meter with the five trailing bytes AA F3 00 01 0D over three periods. The echo after every reading must equal the true frame. Every live reading, including any that come during extra ticks afterwards, must be 30.00, there must be at least three of them, and the link must still be linked. For the paced meter, I will tick ten times per byte over 120 bytes and require that every echo equals the true frame. AA 00 00 F0 0D must never appear.